On Linux, talking to a device through a USB serial adapter is slow. Each short request/reply exchange waits on the adapter, which holds received bytes for its latency timer before passing them on, and that wait is longer than a whole block reply takes on the line. Replies should arrive promptly so block transfers run at line speed. Ports that don't support such tuning, such as ptys, must keep opening normally.

When a port opens today, the code takes the lock and sets up termios, and that is all. Nothing touches the driver's latency setting. A USB adapter therefore keeps its default latency timer, 16 ms by default, and buffers incoming bytes for that long before the host sees them. For a protocol that sends a block and waits for a short reply, that delay outweighs the reply's own time on the wire. On Linux the fix is to read the serial_struct with TIOCGSERIAL when the port opens and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. I wrap this in __linux__ and include linux/serial.h, because other platforms lack these calls. A pty rejects the get, and a driver may reject the set. Neither is an open failure, so a refused get only skips the set, the set's result is ignored, and the open still ends Ok. This belongs here, next to the other per-descriptor setup, rather than in the driver layer, which gathers sends on its own side.

I also noticed a problem in PollFor. The nap for a hung-up descriptor puts the full maxMs, scaled to nanoseconds, into tv_nsec. A value of 1000 ms or more makes that field out of range, and nanosleep then fails at once instead of sleeping. I split maxMs into seconds and the millisecond remainder. A test should open a pty and check that the open succeeds. It should also check that PollFor on a hung-up descriptor with maxMs of at least 1000 actually sleeps.